The version-check fuzz harness requires the installer's address to reach the desktop whatever bytes the server returns. That demand is wrong: junk or oversized data is not an announcement and should open nothing. The harness also never checks that a bad answer leaves the user's saved copy of the last announcement untouched. It should require exactly what the version check is meant to guarantee.

Right now the harness serves the fuzz input as the announcement file, runs CheckNewVersion and ShowLatestVersion, and checks three things. The NetState fields must be printable. `fake.desktop.opened` must be non-empty. Every opened address must stay in the announcement's folder. The second check only holds if every input is accepted as an announcement. Rejecting non-announcements is the behaviour I want, so the check is backwards. The harness is also silent on the other side effect that matters: the copy of the announcement kept under the user folder (`kAnnouncementCopy`).

I'll decide from the input itself whether it counts as an announcement. It must be at most 64 * 1024 bytes and pass IsAnnouncement. I still need to confirm that bound matches the limit the version check actually enforces. If the input is an announcement, something must be handed to the desktop. Otherwise the copy file must read the same before and after, which I compare with ReadFileLimited, treating a missing file as empty. The folder check on opened addresses stays as it is.

Asserting that nothing is opened for a non-announcement is probably too strong, since a previous copy might legitimately be shown, so I won't assert it. The world-scores harness gets the same treatment: it stops assuming every served file is a world list.